Scripted SWF 6 movies rely on two player behaviours that the timeline tests do not yet pin down. First, the action stack and constant pool are the player's, not one action list's. Values left on the stack, whether by an earlier list of the same frame, a function that runs off its end, or a frame called with Call, must be there for the code that follows. Each function or called frame still keeps its own constant pool. Second, going back to an earlier frame must keep a timeline clip at a depth when that frame places a clip with the same ratio. Any clip the goto creates must be constructed before the rest of the script continues.

Both behaviours span more than one unit of code: a DoAction list and the next one, a caller and a function, a frame and the frame it calls, and a goto and the clips it rebuilds. A player that resets the stack or pool per list, or rebuilds every clip on a backward goto, probably passes the existing single-list tests and still breaks real content. I want tests that break if either behaviour regresses, and I will adjust the player wherever they show it falls short.

For the stack and pool I'll put three table-driven cases in one test. Each builds a small SWF 6 movie, plays it, advances one frame, and compares the trace. I use raw ConstantPool (0x88) with one string and Push of constant 0 (type 8, index 0), so every push shows which pool is in force. In the first case, one list sets pool "A", pushes constant 0, then sets pool "B". The second list of the same frame pushes constant 0, adds, and traces. "AB" proves that the stack value and the latest pool both survive into the next list.

The function case is the subtle one. The caller sets pool "a". The body pushes constant 0, sets its own pool "c", pushes again, and falls off its end. The caller sets pool "b", pops the call's result, pushes constant 0, and adds twice. The expected "acb" pins three things. The body starts out seeing the pool set before it is defined. The body's values stay under the return value. The body's pool change does not leak back, since the caller's own pool "b" is what it pushes. Reading the order right matters: the two Add2s fold "c"+"b" first, then prepend "a".

The called-frame case mirrors this with Call (0x9e) on frame "1". Frame one sets pool "x" and leaves "x" on the stack. Frame two sets pool "y", calls frame one, then pushes constant 0 and adds. "xy" shows the called frame's value is left to the caller while the caller's "y" pool still holds. A value from frame one's first run may still sit lower on the stack, but the trace only consumes the top, so the case doesn't depend on that.

The second test is about going back. Three one-frame sprites: frame one places "one" (depth 3, first sprite) and "two" (depth 4, second sprite) without a ratio. Frame two removes both. Frame three places "three" at depth 3 with the same first sprite but ratio 7, and "four" at depth 4 with a different sprite but ratio 0. A script then goes to frame 0, stops, and traces typeof for each name. Each clip gets a construct-event handler (flag 0x40000) that traces "made <name>". I discard the output of the frame-two advance and check the frame-three advance. The expected result is "made three", then "made four". Next comes "made one" before any typeof line, since the goto constructs it at once. Then "one movieclip", "two undefined", "three undefined", "four movieclip".

The edge cases here are that an absent ratio must compare equal to 0, and that matching ignores which sprite the earlier frame names. The kept clip also keeps its own name. That is why "two" is undefined even though frame one names it. Tracing "name " first needs a Swap (0x4d) after the typeof, which I'll note inline. If the player disagrees on ratio matching or construction timing, I fix the goto path rather than the test.